The encoder's backward pass finds where each run of identical symbols begins by stepping back one symbol at a time. On inputs with long runs this is slow, and where runs vary in length the loop exit is mispredicted. The run-start search should be much faster on long runs, give the same results everywhere, and still build on platforms without GCC-style builtins.

At present the backward loop takes the symbol c at e = pos - 1, then walks s downward while first[s - 1] == c. That costs two compares and two branches per symbol. Where the loop exits depends on how long the run is, and that is data-dependent, so the predictor cannot learn it. I want to pull the search into a helper that takes first, e and the byte index u. On little-endian GCC-compatible compilers it reads eight bytes ending at s with memcpy, XORs them against u repeated in every byte, and on the first nonzero result uses clzll / 8 to count the matching bytes from the top down. Those bytes sit at the highest addresses, so the result is the run start. A bytewise tail handles s < 8, and it is also the whole path on other platforms, where pattern is cast to void to silence the unused warning. The memcpy and builtin need <cstring> and GCC builtins available, which still needs a look.

The word approach reads first as raw bytes, so it assumes S is one byte wide, and toIndex must map c to the same byte value. That is probably true for char-like S, but I should check the template's constraints. The reads stay within [0, e). Tests should pin runStart to the scalar answer for runs that cross 8-byte boundaries, runs reaching position 0, runs shorter than 8, runs with e < 8, and signed bytes with the high bit set (for example 0xFF). Encoded output must not change.